When the settings file has one value the program cannot read, such as a distance written "5,5" under a "." locale, start-up stops midway. Sessions are not listed and the values that were read are not applied, so a later save can overwrite the user's limits. Start-up should carry on, use what was read, list sessions, and report the error once.

Today InitWorkspace calls FSettings->Load() and lets any EAppError escape. That skips ApplySettings() and ListSessions(), so the window comes up with an empty session list and default fields even though Load probably filled in most values before it failed on the bad entry. I still want the caller to show the error, and only once. So I catch EAppError into a std::exception_ptr, run ApplySettings and ListSessions, and then rethrow it. Swallowing the error here, or showing a dialog from inside InitWorkspace, would split error reporting away from the caller that already does it.

Only EAppError is held back. Anything else still propagates at once. The test should use a "5,5" distance under en_US and check several things: one mtError dialog naming d0, the session listed, the name field, ReflectorCount, d1, MaxSensorValue and the async counter applied, and that saving keeps Fix01, the limits and the raw "d0=5,5". It should also check that a second start keeps the limits.